Saving the database to a file and saving it as a new service (workshop) database both ask for a target file the same way. Each shows the save dialog with the Zelk Tuvo .zkf filter and extension, then asks before overwriting an existing file. Today each command carries its own full copy of that prompt sequence. Only the dialog title and the suggested file name differ. The two copies can drift apart, for example if the filter text or the overwrite question changes in one place and not the other. I want both commands to share one prompt sequence and behave exactly as they do now.

In `DatabaseDocument`, both `Save` and `SaveAsServiceDatabase` build a `FileDialogSpec` by hand. They set the title, the filter "Baza danych Zelk Tuvo (*.zkf)|*.zkf", the default extension ".zkf" and a suggested file name, then call `s_.prompts.SaveFileName`. Each bails out with false on an empty path, and again if `ReplaceConfirmed` says no. Only after that does each call `Write`, passing false for a normal save and true for the service database. `Save` suggests `s_.app.databaseName`. The service variant suggests "BAZA WARSZTATU.zkf". Everything else in the prompt is duplicated.

I'll pull the prompt part into a private helper that takes the title and the suggested file name. It returns the chosen path, or an empty string when the user cancels the dialog or declines the replacement. An empty string is a good enough "stopped" signal, because an empty path is already what `SaveFileName` uses for a cancel. I'll leave `Write` outside the helper. The service flag and the confirmation message after a successful write differ between the callers, so folding them in would just add parameters for no gain. After the change, each caller checks for an empty path or a failed `Write`, returns false, and otherwise shows its own message as before. The declaration goes in the private section of the header, next to `Write`, with a short comment saying an empty result means the user stopped.

Behaviour must not change. Cancelling the dialog or refusing to overwrite still returns false with no write and no message. A failed write still returns false without the success message. I haven't checked whether `SaveAgain` or other code builds a similar dialog; that still needs a look. Tests should check both commands for the dialog title, filter, extension and suggested name passed to the prompt service. They should also check that the service flag reaches `Write`, and that cancel and decline both end in false with nothing written.